When the settlement run lists orders into its working table, each row carries the customer's 30 address texts: 10 from the address fields and 20 extended ones. These texts make up most of a row. A list repeats the same customers many times, and every row converts the same texts for the database engine again. This wasted work slows large settlement runs. The goal is to convert a customer's texts for the engine once and reuse them in every row of that customer. The rows stored in the table must stay exactly as they are now.

Right now SettlementEngine::addressTexts caches each address's 30 texts as plain QStrings in m_addressCache. listCurrentOrder passes each one to work.setValue. The TableAppender then runs m_dialect.toEngineValue on every column in every append() (on SQLite, on every column whose value changed since the last row), and on the native SQLite path it also does whatever conversion bind() performs. So the cache skips the address lookup and the TAdressExObject read, but the per-row conversion of the biggest part of the row still happens every time. The fix is to cache values that are already in engine form.

I want the appender itself to do the conversion once and then accept the result without converting it again. The engine code could hold raw strings and pre-convert them with the dialect directly, but the conversion depends on the field's schema and on whether the appender is native SQLite. Only the appender knows both. So addressTexts will take the TableAppender and call its prepareValue with the target field (f.xadress[i] and f.adress[i]). listCurrentOrder will then call setPreparedValue. One catch: the cache now holds values that are valid only for that appender. I need to check that m_addressCache is used with a single working table per run, or is cleared between runs.

Inside the appender, setValue and setPreparedValue have to record which kind of value each field holds, and append() has to reset that flag. On SQLite, the skip for a value unchanged since the last row must also compare the prepared flag. Otherwise a prepared value equal to an earlier plain one would wrongly reuse the earlier binding. The test has to show that rows written all plain, all prepared, or mixing the two in the same column store identical values and identical null flags. The rows should include repeated values, nulls, empty strings, dates and text with line breaks.